The Y'CbCr values pass always runs at its tightest bound, 2e-8 on the 16-bit code scale. Outputs of 8, 10 or 12 bits need far less precision than that, so they pay for accuracy they throw away. Callers should be able to state how close the values must be and get the fastest pass that keeps to that tolerance.

Right now YcbcrValues sends every accelerated path to kernels->values. That kernel keeps within kYcbcrValueBound, and the plain path reproduces YcbcrConversionValues exactly. The fast pass can also be built on ShortPowerKernel with shorter series. Its bound, derived in the fast-pass header, is 65536 * 2.7e-11 + 4.3e-9 < 1.8e-6. Scaled by 2^(n-16) at 12 bits and below, that comes to at most about 1.1e-7, well inside the 1e-5 output guard. I'll add a short_values entry to YcbcrKernels and give YcbcrValues a tolerance argument that defaults to kYcbcrValueBound, so current callers keep their behaviour. When the tolerance reaches kYcbcrShortValueBound, the short kernel runs.

Callers also need to know which bound they actually get. YcbcrValueBound(path, tolerance) reports it: 0 on the plain path, where no kernels exist, and otherwise the same threshold test that YcbcrValues uses. Keeping the two tests identical matters, because the reported bound must match the kernel that really ran. FrameRoute::Values and StartValues need the tolerance passed through. The output step should probably ask for kOutputGuard / kGuardMargin, rescaled to the output's depth. The ValueBand tests should perturb values by kYcbcrShortValueBound and check that the codes stay correct.